In the About window, the read-only instructions box sets only its background to the text-box (window) colour. Under a high-contrast theme whose dialog and window colours differ, its text can come out in the same colour as that background and disappear. The instructions should always be readable, drawn in the window text colour.

FrmAbout::OnMessage answers WM_CTLCOLORSTATIC for txtInstructions by calling SetBkColor with COLOR_WINDOW and returning the COLOR_WINDOW brush, so the control looks like a text box rather than the dialog. It never touches the text colour, though. The DC then keeps whatever text colour the dialog's defaults left on it, which is probably the dialog text colour. In most themes that still contrasts with COLOR_WINDOW. In a high-contrast theme where the dialog and window pairs differ, it can match the window background and the text vanishes. Setting the text colour and the background colour as a pair, COLOR_WINDOWTEXT over COLOR_WINDOW, fixes it. That is more direct than relying on whatever colour was on the DC before. Other static controls still take the default path.

A test should send WM_CTLCOLORSTATIC for the instructions using a DC whose text colour is deliberately not COLOR_WINDOWTEXT, for example its inverse. It should then check that the DC comes back with GetTextColor equal to COLOR_WINDOWTEXT. It can do this while the About window is open from the options window.